The oscilloscope page exposes its marker times and per-channel signal parameters as separate public fields, such as OscMarker1Time, OscMarker2Time and SignalParamsCh1. Tests and other callers write to them directly. The page should own this state behind a small accessor interface, so that callers cannot change it without the page knowing.

Right now the tests reach into the oscilloscope page. They read OscMarker1Time and OscMarker2Time to check that the default markers sit at the plot's left and right edges. They assign SignalParamsCh1 directly, and they call ShowSignalParams with a null pair for extra widgets. I'm moving the markers behind an indexed MarkerTimes() accessor and the channel parameters behind SetSignalParams(channel, params). That way the page stays in control of its state.

The DefaultMarkersLieOnThePlotAtEveryPeriod test keeps its meaning. Index 0 is checked against bottom.Minimum() within one pixel, and index 1 against bottom.Maximum() within two pixels. I'm only swapping the field reads for the accessor. In the language test, the FFT page still takes a direct field assignment. The oscilloscope goes through the setter, and its labels are refreshed with the same free ShowSignalParamLabels helper the FFT uses. Whatever else reads the old fields probably needs updating too, and I still need to look for it.